Two places blend an 8-bit coverage mask into a pixel buffer, and each walks the mask rows and pixel offsets by hand: the FreeType rasterizer's DrawText and the CompositeMask routine. Only CompositeMask guards against empty buffers and clips the mask to the destination. DrawText simply trusts its clip rectangle. I want one shared, clipped way to visit mask pixels against the destination, so both callers get the same bounds handling. Each should keep its own blend arithmetic, and its output should stay unchanged.

Today DrawText renders the text into a mask sized to clip, then loops over clip.Height() rows and clip.Width() columns. For each row it computes a destination byte pointer from clip.Top and clip.Left. It skips zero coverage and moves B, G and R toward the text colour, leaving alpha alone. There is no intersection with dst, so correctness depends on clip already lying inside the buffer. CompositeMask has the same row and pointer logic, but it returns early on empty buffers and uses PartInside to clip the mask against dst.Size(). Its blend also updates alpha. The duplicated addressing is where the two have drifted apart.

I'll pull the walk into a small helper in a pixels header. The helper takes the destination, an origin and the mask, and calls a callback with the coverage and a pointer to the four destination bytes. The empty check and the PartInside clipping should move inside it, so every caller gets them. I'm passing a lambda rather than a blend-mode enum because the two formulas differ: one ignores alpha, the other composites it. Each caller keeps its `a == 0` early return, so untouched pixels stay untouched.

Tests should pin down a few things. Output from both paths must match the old code byte for byte for in-bounds text. A mask that hangs off any edge of dst must write nothing outside the buffer. Empty masks and empty destinations must be no-ops. Any other hand-written mask loops probably deserve a look too.